On a crowded Classic page, where many cuts fail because cells would be 10 pixels or smaller, the layout shows fewer cells than asked for. Shuffling such a page, or asking for the count again, can draw a mosaic with fewer cells than there are photos, and the photos at the end are silently destroyed. The stored count also keeps the requested number rather than the number of cells, so the status line and ribbon disagree with the page. Re-entering Classic with a different count can also leave the list out of step with that count. Photos must never be lost this way.

Today the CountChanged branch of LayoutClassic plants one random split tree with PlantSplitTree and passes its first leaf to DealCellsToLeaves. That function resizes classicPhotos to the leaf count, so any surplus cells are cut from the end together with whatever photos they hold. The view's shuffle handler probably reuses this same branch, so every shuffle is a fresh draw that can come out short. When the canvas is too small for the spacing, cuts fail and the tree has fewer leaves than photoCount. The trailing photos then vanish, while photoCount still holds the requested number.

My first step is to improve the odds. A single random tree is a poor sample, so I'll plant up to kPlantAttempts (20) trees and stop at the first one that shows every requested leaf, keeping the fullest so far. To compare two trees I have to set one aside. So I'll take splitNodes and splitRoot out of the canvas into a small holder and put them back if the new tree is no better. Only strictly more leaves count as better.

Retrying alone can still fall short, so the second step is a guard. Before replanting I count the photos among the cells that survive the new count. If the new fullest tree has fewer leaves than that, and an old tree exists, I restore the old tree and leave the cells untouched. Refit is then skipped, because nothing moved. With no old root, as on a first plant, the new tree is always accepted. When the tree is accepted, surplus cells still have to go. I'll drop empty cells from the end first and only then truncate. Since the leaf count is at least the number of photos, no photo is lost. If the user lowers the count, photos beyond it are counted out on purpose, because the user asked for fewer cells.

I also want photoCount to follow the cells rather than the request, so the ribbon and status line show what the page actually holds. DealCellsToLeaves sets it from cells.size(), and the branch that refuses the new tree does too. Because of that, Build can no longer assume that a non-empty list matches photoCount. If the count was read anew on re-entry, Build first runs the CountChanged path so the list holds one cell per leaf. Negative counts are clamped to zero wherever a size is derived from them.

Shuffle gets its own entry point, ShuffleClassic, which replants with the current number of cells after clearing the selection and hiding the split overlay. The view's shuffle handler must call it instead of LayoutClassic(CountChanged). Otherwise shuffle would re-request the original count instead of keeping the cells the page has. Build's initial plant also switches to the retrying planter.

Tests should pin down the crowded case. Use a 900 x 563 canvas with spacing 50 and ask for 100 cells. After that, fewer than 100 cells should exist, with photoCount equal to the cell count. Fill every cell with a photo, then run ten rounds of shuffle, or of resetting the count to 100 and running CountChanged. Across all rounds the photo names in the first cells must stay the same, photoCount must equal the list size, and the tree must stay sound. Existing assertions that photoCount equals the request have to change to compare against classicPhotos.size(). A style-switch test should check that entering Classic again with a smaller or larger count leaves a list of exactly that size. That list should keep the carried photos, and every cell should have a distinct index and frame.